The hydraulic balancing forgets everything the user enters (supply and spread temperatures, pressure difference, outdoor temperature, circuit length, the chosen valve and any per-radiator valves) as soon as the form or project closes. These inputs should be saved beside the project file and come back when the project is loaded, so the balancing need not be re-entered every time.

Today the balancing header only has BalancingSystem, which holds the temperatures, pressure difference, outdoor design temperature and lengthM. The valve choice, both the valve for all rows and a valve that a single entry uses on its own, is not part of any struct that could be written out. The check already keeps its data in a file beside the project. So the balancing's inputs can go into that same file under a key of their own, and they stay tied to the same project without a second file.

I will add a BalancingSettings struct. It wraps the BalancingSystem, a valve string where empty means the table's first valve, and a std::map from entry number to that entry's own valve. It gets a defaulted operator== like the neighbouring struct so changes can be detected. The reader should return nullopt when the file has no balancing part, and the check's part should be read on its own. Saving needs the same "save the project first if it is stale" rule that CheckForm::save has now, so I will move that logic into a shared SaveCheckData. Tests should cover a round trip of the map entries, and also a file that has no "balancing" key.